Several test files each carry their own way of reading a file's text, reading a WAV back, and making and cleaning up a scratch directory. The render tests have their own readFile, readWav and a temp-directory class that opens sndfile directly. The session, installed-tree and asset tests repeat the same pattern with small differences (binary or text mode, pid-named directories, manual remove_all). The tests should share one set of file helpers, so that behaviour is the same everywhere and the scratch directories are always cleaned up.

Today RenderSupport.h defines readFile through an ifstream opened in text mode and readWav through sf_open/sf_readf_float. RenderDir builds its own mkdtemp directory and removes it in its destructor, and writeSample writes a float WAV through sndfile by hand. The session tests keep a separate readText that opens in binary mode, and their fixture names its directory by pid and calls remove_all. The installed-tree test does the same and deletes the prefix only at the very end, so a failed ASSERT before that point probably leaves the prefix on disk. These are duplicates of each other, with small drift between them.

I'll rely on shared helpers: readText, readAudio and writeAudio with kWavFloat, and TempDir from sample/SampleTestFiles.h and support/Files.h. RenderDir then derives from TempDir and keeps only writeSample and run, both built on path(). In this file the only work is the rename: readFile becomes readText and readWav becomes readAudio, at the using-declaration and at each call. No assertion changes. The JSON searches and the take comparison against r.mix stay exactly as they are.

One edge case matters. readText should keep the binary read the session tests depended on, so it returns the same bytes the text-mode reader gave on this platform. readAudio must return interleaved frames, because the take test checks t.size() against 2 * (end - start) and compares the result to the mix sample for sample. The existing render, session and asset tests passing unchanged is the check I need. I should also confirm that RenderSupport.h still gets <fstream> for the ofstream in run(), through the new include.